Several test helpers each carry their own copy of the logic that unpacks a dictionary entry's packed block into printed bits, including the right-aligned last partial byte. These copies can drift apart. Test code should read a marker's bits from one shared source.

Today marker_cells in this test header fetches block 0 of entry id and walks k over n*n bits. It picks the byte as k/8, and for the final partial byte it right-aligns using bits % 8. It shifts out each bit and stores its inverse in the bordered dark grid. The same arithmetic appears as code_bit in the board rendering helper and in the scene helper, as unpack in the dictionary table test, and as block_bits in the marker image test. Any fix to the padding rule would have to be made five times. So I am adding a shared code_bits.hpp in the testing namespace. It provides code_bit(d, id, r, c), where true means white, and code_bits(d, id, rotation). Every caller then uses it.

Here I include the header and fill dark[1+r][1+c] from !testing::code_bit, looping over rows and columns. The border stays dark. The other code_bit callers cast ids to std::size_t for the new signature. The dictionary test's quarter-turn check and the marker image tests should still pass unchanged. They pin the bit order, including marker sizes whose n*n is not a multiple of 8.